On Linux a stationery file may be named like x\..\..\Program Files\Ivy.htm, or hold characters no Windows name can. Applying it today writes a path that Outlook Express reads as a different file. Such names, in the file or in any of its folders, should be refused: nothing written, no beep, and a message naming the offending characters.

Today ApplyStationery checks only unstorable, which asks whether the names fit the registry's code page, and then calls write with fileName and fullPath as given. A Linux name containing a backslash passes that check. Outlook Express then splits the name at the backslash, walks folders such as .., and opens some other file. On drive Z: that can be any file on the disk. Colons, question marks, pipes and control characters are refused by no check either.

I want a static unopenable check that runs before unstorable. It gets its own RegError::InvalidName, so the batch is abandoned and the failure reporter gets the text. It checks the file name with nonWindowsCharacters, which probably lives in the filesystem helpers and needs a look. It then checks each folder of the path after stripping the file name and the drive prefix. Control characters are listed as U+0009 and the rest as themselves. A test should pin these cases: a backslash, a colon, ? *, a tab, and a | in a folder. Each should leave the registry byte-identical with zero beeps, while Ivy.htm still applies. The header comment needs the new refusal too.